Native netlists loaded with -O can reach three malformed shapes that the atom checks do not catch. The first is a combinational cell whose carry-in or share-in does not come from the matching carry-out or share-out of another combinational cell. The second is a DSP output block that reads something other than one to four multipliers. The third is a multiplier or output block whose result bits have a gap or run past the declared width. Each one ends in an internal error today. Each should instead be a clean error that names the input line and the atom.

Today cdb_native_check_node looks at a chain only from the driving end. For each carry-out or share-out that a node drives, off_chain_sink flags a sink that does not take it on the matching input. A UVO logic cell with a connected carry-out must also feed some carry-in. Nothing looks from the receiving end, though. If a combinational cell's cin is wired to an ordinary output of some other atom, no sink check fires, because the source is not a carry-out at all. The retimer then trips over the broken chain as an internal error. DSP atoms get no checks here at all. So an output block fed by a non-multiplier, or a block whose DATA_OUT bits skip an index, goes straight into the DSP handling and fails there.

For chains I mirror the existing helper. A new off_chain_source takes the node's input term of the given type and follows it to its source. It returns that source unless the source is used as the paired output and sits on a CDB_KIND_LCELL_COMB node. An unconnected input returns null, because a chain can start anywhere. I run it only for LCELL_COMB nodes, over the same two pairs (cin/cout, share-in/share-out) that the sink check uses, and word the message like the sink one: "takes its ... from atom N, which does not give it as its ...". Keeping the loop shape and the message style parallel keeps the two directions easy to read together.

For output blocks I walk the input terms, counting only those used as DATA_A through DATA_D that have a source. The first source that is not is_mac_mult returns an error naming that atom. Otherwise I collect the distinct multiplier ids in a std::set, because one multiplier feeds many bits and a raw count would be wrong. Zero or more than four distinct multipliers is rejected as "reads N multipliers (1 to 4)". The limit of four comes from how many a block holds, and the slice retiming relies on that bound.

For the result bits, which apply to both multipliers and output blocks, I take the highest DATA_OUT port index plus one as "widest". The declared width is CDB_PARAM_MAC_OUTPUT_WIDTH, with widest as the default when the parameter is absent. A bit at or past the width is reported first. Then every index below the width must have an output term, and the first missing one is named. This also covers a gap inside an undeclared width, since the default then spans up to the highest bit. kind_name needs entries for CDB_KIND_MAC_MULT and CDB_KIND_MAC_OUT so that the messages say "a DSP output block" rather than "atom". I also need <set> and <algorithm>.

I run the bit check before the source check. A malformed block then reports its width problem, which is the more local fault. An empty string still means the node passes, so the later checks in the function run as before.

The tests should pin each shape down to a line number. In a BRK counter, rewire the first "in 0 11" input to a plain output and expect "cin.txt:<node line>: atom" along with "takes its cin from atom". In the ZEPLA DSP sample, change the kind on line 98 so the output block has no multiplier, and expect the exact "reads 0 multipliers (1 to 4)" text. Move a result bit's index from 5 to 11 and expect an error on line 102 for atom 3. That error may read either "lacks result bit 5" or "has result bit 11 beyond its width", depending on whether a width parameter is present.